The CAN receive table stamps each frame with the moment the window gets round to handling it, not the moment it was read from the box. When several frames arrive close together and are handled in one go, they all show the same time, both in the table and in the saved log, so real intervals between frames are lost. Frames should keep the time they were read. The time column should also be switchable to show seconds since the first stored frame, or seconds since the previous frame with the same identifier, so that cycle times are easy to read.

Right now the receive thread emits send_can_rx with only the frame bytes. The test helper deliver, rowLimitGivesWayOldestFirst and pauseKeepsStoringAndCounting all emit it that way. CanRxModel::append already takes a timeUs, but its comment says the record was "handled at" that time. So the time probably comes from the clock when receive_can_rx runs on the GUI thread. That needs a check in the window code, but it fits the symptom.

That is the cause. Frames queued by the receive thread reach the window in batches, through posted meta-call events, and every frame in a batch gets nearly the same handling time. Frames read a millisecond apart show up as simultaneous. The saved file then carries the wrong times, because it takes them from the stored rows. The only place that knows the real time is the read itself. So CanRxThread::frameRead should stamp each frame with frameReadTimeUs() and carry it along as a second signal argument, readUs. receive_can_rx then takes that argument and passes it straight to append. Stamping in append or in the slot would be easier to reach, but it is the same thing as now: it measures when the GUI thread got free, not when the box delivered the frame.

With true read times stored, the relative views become worth having. The model gets a TimeShown setting with three values: the read time, seconds since the first stored row, and seconds since the previous frame of the same identifier. The window drives it from a new combo box, comboBox_can_rx_time, through an on_..._currentIndexChanged slot. To keep Row within its 24 bytes, the gap per identifier is worked out once, in append, and kept as a quint32. The first frame of an identifier gets kNoGap and shows an empty cell, and longer gaps are clamped to kGapMax. Rows without an identifier get no gap. The table of last times per identifier is only built when the first frame with an identifier arrives, and clear() gives it back. The "since first" view measures from m_rows.front(), so it moves when old rows are trimmed away. That is what "first stored frame" means.

Every emitter and direct caller needs the new argument. In this test file that means deliver and the two bulk loops, which pass frameReadTimeUs(), so the file needs frameclock.h. The fillTo helper in the other test needs an extra Q_ARG(qint64, ...) on its invokeMethod. A queued signal with a new qint64 parameter should be fine, because that type is already registered.

The new test, framesOfOneBatchKeepTheirReadTimes, emits three frames at readUs, +400 and +1000 µs before it processes any posted events, so they really are handled as one batch. Two of them are 7DF and one between is 7E8. It then checks four things. The read-time column shows canRxTimeText of readUs/1000 and of readUs/1000+1, which differ by exactly one millisecond because the two frames were read 1000 µs apart. The "since first" view gives "0.000000" and "0.001000". The "since previous of ID" view leaves both first-of-identifier rows empty and gives the second 7DF "0.001000", which shows the gap skips the 7E8 frame between them. The saved .log keeps the microsecond read times exactly: .123456, .123856 and .124456.

That last check matters most. It proves the stamp is the read time carried through the whole path, not a handling time that merely looks right at millisecond resolution. The test needs QComboBox for findChild. It switches the combo by index, so the index order of read time, since first and since previous must match the enum.